The register window always opens at a fixed 1000×700 size. On a laptop with a large display scale factor, that is bigger than the usable screen, so parts of the window end up off-screen. The window should open at its usual size where it fits, and otherwise shrink to fit the screen.

Right now the RegisterWindow constructor calls resize(1000, 700) no matter which screen it lands on. Those are logical pixels. At a high scale factor the screen's available logical area can be smaller than that, so the window overflows it and the user has to move or resize it before they can work. The cause is the hard-coded size, not the layout.

I keep 1000×700 as the preferred size and cap it with QSize::boundedTo against 90% of screen()->availableSize(). boundedTo limits width and height separately, so a wide but short screen only loses height. The 10% margin leaves room for the title bar and frame, which availableSize does not account for. I use the window's own screen() rather than the primary screen, so the cap follows whichever screen the window is on. This needs an include of QScreen. A size check in a test would depend on the machine, so I'd leave that unpinned. The existing window tests should still construct and show the window without trouble.